The run journal knows a part only by the scan that selected its test. When one scan selects the test and each part is then identified by its own serial, every run carries the same scan text. A search cannot find one part's runs, and the first-pass yield treats all those parts as a single part. Each run should record its part's serial, and a search by serial should find that part's runs. Yield should count a part by its serial when it has one and by its scan otherwise. Existing journals must upgrade in place with their runs kept, and the tools must still read a journal that has not been upgraded yet.

Today a journal run records start, host, test, part, department and scan, and the tools group runs into parts by scan. The second schema version adds the scan_suffixes table so a text within a scan finds its runs, plus indexes for the yield and the searches. None of that helps when several parts share one selecting scan: their runs look identical apart from time and result. So the part's identity has to travel with the run as a serial. Version 3 will add a serial column to runs, defaulting to empty, plus indexes for finding a serial's runs and for the yield walk with the serial beside the scan.

I am keeping the serial as its own column instead of appending it to the scan text. Folding it into the scan would corrupt the scan suffix search and break the rule that a text within the scan finds old runs. An empty default also keeps rows written before the upgrade meaningful: with no serial, the yield falls back to the scan, so old parts are still counted as before.

In this test file, every BeginRun call has to pass the new seventh field. The first-version upgrade test passes an empty serial. The real coverage is a new test starting from a version-2 file, since that is what stations in the field hold now. I am building the version-2 fixture by writing the version-1 journal and then applying the version-2 indexes, the scan_suffixes rows for runs 1 and 2, and user_version 2. That keeps it faithful to what PrepareJournalSchema would have produced, rather than hand-writing a second full schema. Before opening it for writing, I read it with tJournalReader and expect an empty Serial. This pins that the reader copes with a runs table that has no serial column yet. The reader's query probably needs a look to make sure it handles that.

After the upgrade I journal three runs under one selecting scan "T1", with part "HARNESS" and department "LINE". P1 fails and then passes, and P2 passes. The test should then pin several things. The runs_by_serial index exists. All five runs come back newest first, with the old run 1 still carrying its diagnosis and run 2 still its scan "SN1". The new run keeps serial, part and department. A search for "P1" finds two runs. A search for "SN1" still finds the two old runs. The old run's functions are still attached.

The yield is the subtle part. Counted by scan, the three new runs would collapse into one part "T1". Correct counting by first run per part gives three parts: SN1 (failed first), P1 (failed first) and P2 (passed). That is three runs with one passed, even though P1 later passed. By day, the new day should hold two parts with one passed. So YieldByTest and YieldByDay in the reader must key a part on the serial when it is non-empty and on the scan otherwise. That is a change to the reader beyond this file.

Elsewhere, tJournalRun gains Serial, and the insert binds it. The run driver fills serial, part and department. The existing test that every tools query reads by an index will also cover the reworked yield and serial search, so the new indexes must actually serve them. Other tests that build journals, like the small journal writer, need the extra field too.